A client embedding the NK library cannot bound or account for the memory a session holds on its behalf. Received requests pile up without limit even when the caller never reads them, and there is no way to learn, cap or refuse what is buffered in received, outgoing and pending messages. Callers need a cap on waiting requests and a way to be charged for, and to veto, that memory.

Today the instance keeps every received request on its queue until llNK_RecvRequest takes it. The only limit is maxSendList on the send side. Records move through llNKPacketPtr and are freed with llNKPacket_Release, and nothing counts them. So a peer that floods requests, or a caller that never takes them, grows memory without bound. I want two knobs in the public header. The first is a maximum number of waiting received requests. It defaults to negative, meaning no limit, so current behaviour holds. Past that limit a request is read past on arrival and never allocated, which means the engine needs a skip counter for the body. The second is a hold callback, run under the instance lock, that is asked before each allocation and told when bytes go.

I'd rather route every record through one hold/unhold path than sprinkle checks at call sites. That means a deleter-carrying HeldPacketPtr and a deleteNode helper to replace the bare releases in the take and cancel paths. A refusal must end the session with -4 on receive, and return -4 with nothing queued on send. The hook can only be installed while nothing is held, otherwise it would get give-backs it never charged, so the setter returns 1 in that case. Tests should check that charges and give-backs balance to zero, including bodies handed out to the caller, that a refusal produces the right -4 paths, that requests are skipped with a limit of 0, and that a late hook install returns 1.